The test support can build ID3v2 tags byte by byte, but it has no way to take apart a tag that a file writer produced. The new writer tests and the interop tests against mutagen need to check what ended up on disk: the tag's version, its full length including any footer, and the frames it holds with their ids, flags and bodies. They also need to find where the audio starts, to confirm it is unchanged. This check has to be independent of the program's own reader, so that a bug shared by reader and writer cannot hide.

Today the helpers next to Id3v2Builder only produce bytes: the builder, synchsafe encoding and similar. A test that runs the tag writer can read the file back only through the production reader. That is circular, because a mistake in frame sizes or flags could be made the same way on both sides. I want a deliberately plain parser in the test namespace. It returns nothing when the file is shorter than 10 bytes or does not start with "ID3". It records the version byte. It computes the body end as 10 plus the synchsafe size at offset 6, and adds 10 more to the reported size when a v2.4 header has the footer bit 0x10. expectAudioUnchanged in both test files relies on that size to locate the audio.

The version differences matter. The extended header, when flag 0x40 is set, is skipped as 4 plus a plain 32-bit size in v2.3, and as a synchsafe size that covers itself in v2.4. Frames in v2.2 have a 3-byte id, a 24-bit size and a 6-byte header. In v2.3 and v2.4 they have a 4-byte id and a 10-byte header with two flag bytes, and the size is synchsafe only in v2.4. The loop stops at padding (a zero id byte), at the body end, or when a header would run past the file. A frame whose declared size runs past the file ends parsing rather than throwing, so a broken tag still yields the frames before it. Unsynchronisation is intentionally not undone, and the header comment in the declaration states this.

For convenience, ParsedId3v2 gets all(id), which keeps frames in order, and first(id), which throws std::out_of_range naming the missing id so a failing test says what it lacked. The header needs <optional>. The TagFileWriter tests and the interop tests can then check frame payloads, such as edited titles, and the audio bytes directly.